Today, when a scan cannot open the link at some setting, the reason reaches observers and the scan summary only as a ready-made sentence. That sentence carries a fixed wording, partly in Polish. Callers cannot tell what kind of failure it was, which port or address it concerns, or what the system said. The reason should instead arrive as structured data that each front end can word for itself.

The bus scan's observer hook SettingSkipped, the ScanLinkOpener callback and ScanSummary::lastOpenError all carry the reason as a std::string. The serial and network layers now report a LinkError with a kind, a subject and the system's text, so the scan interface moves to LinkError as well. Keeping strings here would mean flattening the error early and losing the kind, which the command-line tool and the window want to phrase in their own words. The CLI observer compares the new reason with the last one to print each reason only once, so LinkError probably needs an equality operator; that still needs checking. The CLI then formats the reason at print time through LinkErrorText.

In this test file, the Recorder observer has to change with the virtual signature. Its skipped vector now holds pairs of ScanSetting and LinkError. The refused-rate test now checks lastOpenError.systemText against "rate refused" and no longer compares the whole string. The test's fake opener probably fills only the system text, so that field is what it should pin down. Other fields may need a look if the fake sets a kind.